When no window with the given title is listening, the request to close it does not fail quickly. It sits out the whole timeout even though the connection has already failed, and that stalls the caller. It should give up as soon as the connection attempt fails.

At the moment, Window_Close_Request starts connectToServer and, unless the socket is already connected, waits on Events_Wait_Signal for QLocalSocket::connected alone. A failed attempt never emits connected. So when the socket is already unconnected after connectToServer (no server at that path), or when errorOccurred fires later, the wait only ends when timeout_ms runs out. Only then does the function return false.

I want the wait to end on whichever comes first: connected, errorOccurred or the timeout. Events_Wait_Signal takes a single signal, so I'll use a local QEventLoop. I'll connect both socket signals and a QTimer::singleShot, all scoped to the loop, to quit. I only enter the loop while the socket is in ConnectingState. Then one check of ConnectedState decides the result, which covers an immediate failure, an error and a timeout alike. The file probably needs QEventLoop and QTimer includes; I'll check. A test should pin down two cases. With no listener, the function returns false well before timeout_ms. With a live listener, it still connects and writes kCloseRequest.